In a string tree without full-row selection, a focused selected node is highlighted right across the row's content, out to the right edge, however short its text. The highlight should cover only the node's text width, as in a classic tree view, and leave the rest of the row in the background colour. An OnDrawText handler that turns off default drawing should still leave only the row background behind. The existing string-tree test should check both.

Today the content of a focused selected row is filled with FocusedSelectionColor from the text's left edge to the end of its span. With no columns, ColumnSpan(-1) gives a right edge of max(FRangeX, ClientWidth()), so the test's check at x=150 finds the selection colour. I want the fill to cover the node's measured width, the text plus its margins, and go no further. This is also the right basis now that columns and full-row selection are coming in: toFullRowSelect is the option that should paint the whole row. The fill should rest on the measured width rather than on whatever OnDrawText draws, so a handler that sets Default to false still gets a correctly sized highlight.

The test needs changes to match. Row 1's text can't stay empty, because an empty text measures to nothing and there would be no highlight to look at. I'll give it "x" and have the OnDrawText handler expect "x". Before selecting, the handler suppresses drawing, so row 1 between x=22 and x=200 should be plain background. After focusing and selecting row 1, the pixel at x=24 should be the focused selection colour. The pixels at x=150 and at x=10, left of the text, should stay white. The paint code behind this still needs a look to make sure it uses the node width and not the column span.